A log that mixes line ends (LF, CR LF and lone CR all in one file) can hold more lines than the reader expects. The room set aside for its QSOs then falls short, although QSOs must not move while they are read. Every such log should read and check correctly, with verdicts on the right line numbers.

Before `LogReader::Run` reads a log, it reserves one QSO per line so that QSOs never move. It estimates the lines as the larger of the '\n' count and the '\r' count, plus one. That estimate is right when a file uses only one kind of line end. When LF-only and lone-CR lines are mixed, neither count alone reaches the number of lines that `CabrilloLines` will actually yield, so the reserve can be too small. I will replace the estimate with a count that follows the splitting rule exactly. Each '\n' counts as one line end, and each '\r' not followed by '\n' counts as one, so CR LF counts once. One more is added for a last line with no end. Taking the sum of the two character counts would also be enough, but it double-counts CR LF, and matching `CabrilloLines` exactly is clearer. I will write the rule in a comment beside the count.

The test builds a log whose header has LF and CR LF ends, then twelve QSOs alternating between LF and lone CR. With these the LF count and the CR count are each below the true number of lines. The test expects the check to succeed. It also expects the first QSO (line 4) to be "ok" and the last (line 15) to be "unique". Those two verdicts pin down that no line was merged or dropped.